The same scene classified with Fuzzy ART can come out differently depending on how its bands are stored. Byte data produces many exact ties between categories. The same values stored as UInt16 scaled by 100, or as float32/float64 fractions, differ only in their last bits, so rounding settles those ties one way on one storage type and another way on the next. Training then diverges from there. Ties in the choice of category, and a match that equals the vigilance, should be judged the same way whatever the pixel type, so that results stay reproducible across storage formats.

Today CFuzzyART::ChooseCategory computes the choice value |x ^ w| / (alpha + |w|) as a single double and keeps a category only if its value is strictly greater than the best so far. The Decision::Decide path used for classification does the same. Present accepts a category when Match(x, j) >= vigilance. Both comparisons are exact. With 8-bit data, sums of scaled values are either equal or 1/255 apart, so exact ties are common. Once the same data is scaled from UInt16 or float fractions, those ties become differences of around 1e-7, and the earlier-category rule gets overruled by rounding noise.

I plan to add a relative tolerance, FuzzySame, of 1e-6 of the larger magnitude. That is far below the 1/255 spacing but well above float32 error. I will apply it to the overlap and the size separately rather than to the choice value. With a small alpha, nested boxes differ in choice by less than any rounding margin would allow, so a tolerance on the ratio would merge genuinely different candidates. FuzzyChoiceBeats therefore returns false when both overlap and size are the same, and otherwise compares the ratios strictly. The vigilance check also accepts a match that is the same as the vigilance. Both choosers start from best = -1 so the first unreset category is always taken, and they fall back to 0 if everything is reset. Decide then reports a score of -1 in that case.

The test uses two bands. It opens two equal boxes, 20..60 and 180..220, with vigilance 0.75, rate 1 and a single pass. The pixels (x, 240 - x) for x from 60 to 180 then tie exactly between the boxes, and each must go to category 1. A final pixel at 255 in both bands fixes a common scaling across types and should land in box 2. The test repeats this for Byte, UInt16 ×100, Float32 and Float64 (/255) and expects identical labels each time.